The process-tree tests for pause and kill exercise only one kind of runaway task: a shell loop that keeps starting `sleep` children inside one session it left the task's session for. That misses a harder case. A process might put every child it starts into a session of its own at once, and those children might keep ending, including between a tree walk's read of /proc and its signals. Pause must still hold the whole tree and kill must still reach every marked process under that pattern. The tests should cover both forkers without copying the set-up.

Today both tests build the same things inline. Each makes a `RunningDaemon` and a `MarkedProcesses`, writes one fixed `forker_script` into the daemon's home as `forker.sh`, connects a client and adds a task through `forking_task(marked)`. That task's shell runs `setsid sh ./forker.sh` in the background and waits. The forker is a loop that starts `sleep 30` every 2 ms. Its children therefore stay in the forker's session and live long. A walk that misses one on the first read is likely to find it again through its parent soon after, and few of them end during a walk.

The gap I want to close is a forker whose children each call `setsid` straight away and then exit after half a second. That gives two things the shell loop never produces. A child started after a walk has read /proc can be reached only through its parent on a later walk, because it shares no session or group with anything the walk already knows. And children end all the time, some of them between a walk reading the tree and sending its signals. Pause has to hold everything that is marked, kill has to have at least sent SIGKILL to every marked process by the time it answers, and the vanishing pids must not cause errors. I write this forker in Python: it sets SIGCHLD to SIG_IGN so the dead children are reaped without a wait loop, forks every millisecond, and has each child run `os.setsid()`, sleep, and `_exit`. The script starts with `exec python3` so that the forker process is Python itself and not an extra shell level.

I could copy each test for the new script. I would rather turn the single constant into an array, `forker_scripts`, and loop over it inside both tests with `SCOPED_TRACE`, so that a failure names the forker that caused it. The set-up that both tests repeat moves into a small `ForkerRun` struct. Its constructor writes the script. Its members are the daemon, the mark and the client, and a structured binding on it keeps the test bodies almost as they are. A helper on the struct builds the add request against the daemon's home. Member order matters here: `daemon` has to be declared before `client`, because the client is made from `daemon.connect()` in a default member initializer.

Each pass of the loop gets a fresh daemon, so task ids in the kill test still begin at 0 for each script. That is why `kill_request(ids({task}))` and `wait_until_done` stay correct. The existing `size() >= 5` threshold still fits the Python forker, since at a fork every millisecond with half-second children it soon has far more than five marked processes. The pause test's check that the tree runs again, by seeing a marked pid it had not seen while paused, also fits, because new pids appear constantly.

The tests depend on `python3` being available where they run. That probably holds already, since the process tests elsewhere now use a Python group switcher too, but I will confirm it on CI. The behaviour under test comes from changes outside this file: the batched child actions and the `TreeBatch` used in kill. This file only has to expose the race to them.

What the tests pin down, for each forker: after every one of the 30 pauses, no marked process is left running; after every one of the 15 kills, every marked process is dying, meaning SIGKILL is pending or it has ended, by the time the answer arrives; the task ends as "Failed"; and the marked processes eventually all disappear.